The expression editor leaves the user alone with a large script and two long trees. With thousands of variables there is no quick way to find a variable or function. There is no completion while typing a reference, no hint about a function's arguments, and no sign of unknown names until Check is pressed. After a failed check the caret does not go to the fault, and nothing shows what the expression evaluates to.

Wanted: filtering for the trees, completion, argument and bracket aids, live problem marks with suggested fixes, and a live preview with sample values. Typing must stay responsive with 20,000 variables, and Cancel must still leave the host's expression untouched.

Today the frmEditor class holds the script box, the two trees, the info line and the buttons. It colours the script on each change and checks it only when cmdCheck is pressed. eventFilter forwards key presses from txtScript to txtScript_KeyDown, and placeControls lays the widgets out from m_geometry. The window knows nothing about its variables apart from filling the tree, and it offers nothing between keystrokes. That is why every feature asked for needs new state here, and new entry points from createControls, unloadControls, placeControls, txtScript_Change, CheckExpression and eventFilter.

frmEditor.cpp is already large, so I will not grow it with all of this. I will declare each aid's methods in groups, each named for its own source file: the filter and aid controls, problem marks, completion, caret aids and the preview. The existing file then only calls a few hooks. createAidControls runs after connectTreeEvents. unloadAidControls runs before the direct children are deleted, because the aids keep raw pointers and a runner that must stop first. placeAidControls runs inside placeControls, because the filter box takes space above the trees and the trees get what remains. aidEventFilter goes first in eventFilter, so that completion can take Up, Down, Enter and Escape before txtScript_KeyDown sees them.

Timing matters most. Problem marking runs from a QTimer restarted on each change rather than on every keystroke. The known names and the NameSuggestion data are gathered once, on the first marking, behind m_namesGathered. The completion entries and matchers are gathered lazily in the same way. The tree nodes, keyed by lower-case function name and by display name, are built the first time they are asked for. The view's variables are read once per run through viewVariables(), so the filter, the marks, completion and the preview share one read instead of each walking the host. The preview runs in an editor::PreviewRunner, kept behind a forward declaration, so that an endless Execute loop does not freeze typing, and a newer edit cancels the older evaluation. Sample values are kept per run as typed text, keyed by variable ID.

There is one subtle edge. txtScript_Change also fires when text is set in code, for example when CheckExpression writes back outcome.shownText. The completion list should open only when the user has typed. So I track m_keyTyped, pass it to updateCompletion as mayOpen, and clear it after each change. When the change did not come from a key, the open list is only narrowed or closed. The parenthesis marks are stored as ExtraSelections separate from the problem marks, which is why the header needs QTextEdit. When a check fails, moveCaretToFailure takes the line as the check reports it. It is wrapped in skipOnError so that a bad position can never stop the message box from showing.

Everything must stay separate from the host's expression. The preview must not enable or disable cmdCheck, and it must not push undo steps. Cancel after any aid, whether a completion, a replaced reference or a sample value, must still return the original script.

Tests should pin several things. The preview text at open and after an edit, with Check still enabled and no undo history. An endless loop that is cancelled by the next edit, with typing staying quick. A sample value set from the variable menu. Cancel keeping the expression after each aid. A benchmark over 20,000 variables should time a keystroke with the list open, filtering, opening the list, and one marking pass. It reaches the widgets through object names, so txtFilter, lstCompletion and problemTimer must be set.